The command line only writes EPS, DXF (R12) and SVG, and it has no way to match real cutting conditions. I'd like to choose a DXF 2000 file with its cuts on layers by operation, and a PDF printed 1:1 with a 10 mm check square. I also need three controls. One allows for the beam's width so parts come off the size they are drawn. One stops nesting from turning parts, for wood grain or a kerf that differs along X and Y. One writes each part's inner cuts before its outline in EPS and R12 DXF as well. Name these in the help as `--kerf`, `--no-rotation` and `--inner-first`.

Today the format option builds its allowed list from each file format's extension and checks the user's word against it. That worked while every format had its own extension. A DXF 2000 writer will probably share "dxf" with the R12 one, and then the extension can't tell them apart. I'll build the list from each format's name and keep passing that word to fileTypeNamed. The help text and the refusal when --sheet is given with stl both spell out eps, dxf, dxf2000, svg and pdf, so a user knows every flat format that nests.

The kerf comes in as text, not as a double. It has to go through the same parser the fuzz harness uses for its "kerf=" word, parseKerf, so the command line and the fuzzed path accept and refuse the same inputs and reuse the program's number rule. In applySwitches I set wb.kerf only when the option is non-empty, which leaves the Workbench's default (zero) alone otherwise. A bad value should surface as the parser's own error, not as a silent zero. The option doesn't need --sheet, because the kerf offsets the cuts whether or not they are nested.

Rotation belongs to nesting, so --no-rotation only makes sense with --sheet, and I tie it with needs(sheet) the way --gap is. I'd rather not thread a bare bool through. A small helper turns the flag into a Turning value, None or QuarterTurns, and both nesting call sites pass it as the third member of the sheet choice: runJob for several templates and the single-template path in run. The GUI's sheet group builds the same triple from its checkbox, so both front ends describe the choice identically.

For --inner-first I assign wb.innerCutsFirst straight from the flag rather than only when it is set. Unlike lastPolylineClosed, it has no opposite flag, so false by default is the right reading. The help should make clear it only matters for EPS and R12 DXF, since the newer types always put inner cuts first. The two polyline flags keep their mutual exclusion and don't interact with this.

PDF output goes through cairo, and drawing the caption leaves font caches allocated. Leak checkers would flag them at exit. I want releaseFontCaches called once as main unwinds. A local guard object with a destructor, made after argument parsing, covers every return path, including exceptions caught further down. Separately, the command table's member has been renamed from run to draw, so the --comb check that compares it against makeTabSlotPiece has to follow that name.

Tests should pin down these cases. The format list accepts dxf2000 and pdf and still rejects unknown words. --no-rotation without --sheet is a usage error. A refused kerf text fails the command instead of drawing. With no rotation, every nested outline is a drawn one only moved, which is what the fuzz harness now checks. The stl-with-sheet message names all five flat formats. It is also worth checking that nested extents stay on the sheet within kGapRounding, now that the slack is that constant and not a fixed 1e-6.